Today `varno-cli transmit` overwrites whatever the player holds without keeping a copy, and it cannot check afterwards that the player took the project. Each command also talks to only one serial port. Before writing, transmit should save what the player holds as a project file in the programmer's backups folder, or in a folder given with `--backup-dir`. It should refuse to write if that read fails, unless `--no-backup` is given. `--verify` should read the player back and compare. `--port` should be repeatable, with receive writing one file per port into `--output-dir`. Ctrl+C should stop cleanly with exit status 130. The help text should say all of this.

The command-line parser currently reads `port` with `parser.value`, so only one port is kept even if the user repeats the option. It stores that port in `call.transfer.port`. Transmit allows only `Port | Timeout`, and receive allows `Port | Output | Force | Timeout`. Nothing describes a backup, a read-back or an interruption, and the exit-status text stops at 3. Safer transmits and several players at once need new options in this table-driven help and parser, and the checks between the options have to be right.

I add four flag bits after `Into = 256`, following the powers of two: `NoBackup`, `BackupDir`, `Verify` and `OutputDir`. Each gets a `kOptions` entry. The two switches get a null value name, because they take no value. Transmit gets the first three and receive gets `OutputDir`. The transmit synopsis and description change to say the player is read first and saved to the backups folder, that nothing is written when the read fails, what `--verify` does, and that Ctrl+C stops after the current exchange with exit 130. `kExitStatus` gains the 130 case, and `generalHelp` lists the new options. The receive synopsis stays as it is for now. The `--port` help says the option may be repeated, and `--output-dir` explains the file-per-port naming.

For the ports, I switch to `parser.values` and keep `call.transfer.port` as the first entry. Code that still uses a single port then keeps working, and the existing "needs --port PORT" check is unchanged. Naming one port twice would start two transfers on the same device, so I reject it. `removeDuplicates() > 0` is a cheap way to detect that and gives the usage error "each --port may be named once". When receive is given more than one port, a single `--output` cannot hold all the results, so `--output-dir` becomes required. I only apply that rule when the command allows `OutputDir`, so the other commands are not affected. The existing `--output` requirement is loosened to accept `--output-dir` in its place. Giving both is a usage error, because it is ambiguous where the file should go.

The backup is on by default, so `backup` is the negation of `no-backup`. `backupDir` stays empty when the option is not given, and the transfer side can then fall back to the programmer's own backups folder. That way the programmer's open-backup dialog probably finds these files too. `verify` is a plain switch. The new fields `ports`, `backup`, `backupDir` and `verify` on the transfer options, and `outputDir` on the invocation, still need to be declared in their header. The transfer code that acts on them, including the handling of Ctrl+C, lives elsewhere and needs to agree with this help text.

Some edge cases need care. A repeated port is caught before any output check, so the user gets the more basic complaint first. A single port with `--output-dir` passes, since only several ports make the directory mandatory. Transmit with a repeated port is only rejected when the ports are identical. Whether transmit really runs several ports at once depends on the transfer side, which I still need to look at.

Tests should pin down the new transmit usage line exactly, and check that its help lists `--no-backup`, `--backup-dir DIR` and `--verify`. They should also cover these usage errors: a duplicated `--port`, receive with two ports and no `--output-dir`, and `--output` together with `--output-dir`. Finally, `--no-backup` should clear `backup`, repeated ports should fill `ports` in order, and `port` should equal the first of them.